Running a plan page today changes only the window. When a run puts a new plan on show, whether from a preset button, the one-key start or the automatic refresh, no other part of the program learns about it. An area such as a ledger cannot react to the plan the user now sees. Each plan kind should announce that its plan was shown, however the run was started. A run that shows nothing, such as one made before any draw is loaded, should stay silent.

The plan runners RunPositionPlans, RunTwoStarPlans and RunThreeStarPlans are moving from core::Env to core::Context. Only the full context can raise the kind's PlanShown event, and the plain environment carries the window, directories and lottery but no event channel. Every entry point in this file except ShowPlanPage calls those runners. RunKind is reached through SelectPreset. OneKeyStart, RefreshPresetPlans and the click handlers set up in BindPlanHandlers also call them. As long as these take a const core::Env&, none of them can pass a context on. I could leave them on Env and raise the event here, after each call. That would copy the decision about whether a plan was actually shown into several places. The runner already knows this, because its RunAndShow step returns whether a report went up. So the event belongs in the runner, and this file only needs to pass the richer context through.

The change is therefore a signature change on RunKind, SelectPreset, ShowPlanPage, OneKeyStart, RefreshPresetPlans and BindPlanHandlers. The bodies stay as they are. They still use ctx.window, which probably keeps working because Context builds on the Env as its first part. ShowPlanPage doesn't run any plan, but I switch it too so the page's handlers all take one type. The header for these functions needs the same update. So does every caller of BindPlanHandlers and RefreshPresetPlans, probably the window setup and the draw-loading path. I still need to check those and confirm they already have a core::Context at hand.

BindPlanHandlers captures window by reference. Any handler that also captures ctx now holds a reference to a Context, which must outlive the window's bindings. I need to confirm that's how the context is owned. For a test: a preset click, the one-key start and the refresh should each raise the matching kind's event once. Nothing should be raised before a draw is loaded.